Histogram bucket edge labels sometimes show four significant digits when a value sits just below a decade boundary: 9.99999 ms reads "10.00" instead of "10.0". Labels should always have at most three significant digits and at most two decimals, so the columns stay consistent.

`edgeText` currently picks the number of decimals from the raw value: two below 10, one below 100, none above that. It only then lets `QString::number` round. A value like 9.99999 passes the "< 10" test, so it gets two decimals, and rounding turns it into "10.00". The same happens near 100, where 99.96 becomes "100.0". The cause is that the decade is decided before rounding. Moving the thresholds would not help, because any fixed cut-off has values just below it that round up across it. So I round to three significant digits first, using a scale of 10 to the power (2 minus the floor of log10), and then derive the decimals from the rounded value, clamped to between 0 and 2.

This needs `<cmath>`. Because log10 is undefined for zero and negative input, those values return "0". The clamp means very small edges, such as 0.00123, print as "0.00". Large edges now also round to three significant digits, so 1234 becomes "1230" rather than "1234". I am updating the header comment to say "three significant digits and at most two decimals". Tests should pin down 9.99999→"10.0", 99.96→"100", 0.16, 1.58, 15.8 and 251 unchanged, and 0→"0".